The yield report gets slow as the records table grows. Each yield query sorts every board's judged records twice, once oldest-first and once newest-first. It also sorts every record again to find each group's latest limits file, and it scans the records several more times for the group list and the incomplete counts. The report should return the same boards, first-pass, final-pass, record and incomplete numbers from far less work, on both databases, and the schema should let it avoid reading whole record rows. The group's limits file name may become the greatest name when records disagree, and that should be documented.

Today `Store::yield` builds one SQL statement on top of a `grouped` projection of `records`. The `judged` step computes `first_rank` and `last_rank` with two `ROW_NUMBER` windows over the same `(grp, serial)` partition in opposite orders, so the engine sorts twice. `counted` then takes `COUNT(DISTINCT serial)` for boards. `left_out` scans again for incomplete records. `named` runs a third window over every grouped row, newest first, to pick a limits file. `groups` is another `DISTINCT` pass, and the final query joins all of these together. Most of the cost comes from those sorts and repeated scans.

A board's last judged record does not need its own descending sort. I plan to define one named window `w` ordered by `started_utc, id`. `ROW_NUMBER() OVER w` gives the position, and a `COUNT(*)` over the same window with an unbounded frame gives the board's run count, so the last record is the one where position equals runs. First pass is position 1 with a pass verdict, and boards is simply the number of position-1 rows. Because the partition is `(grp, serial)`, that should equal the distinct-serial count, as long as serial is never null. That still needs a look, because a null-serial partition would now count as one board where `COUNT(DISTINCT)` skipped it. I considered `LAST_VALUE`, but it needs the same full frame and reads no more clearly than comparing position with runs.

The limits file, the incomplete count and the group list can all come from one plain `GROUP BY grp` over `grouped`. The catch is that "latest record's file" needs another ordered window. `MAX(limits_file)` avoids that sort, but it returns the greatest name instead. For the by-limits grouping the group is the digest, so the names probably agree almost always. I accept this and update the `YieldRow` comment to say it. Groups that have only incomplete records still appear, because `totals` drives the outer `LEFT JOIN` and `COALESCE` turns the missing counts into zero. `incomplete` comes from the grouping itself, so it needs no `COALESCE`.

To make this cheap, a new schema migration adds a covering index on `records` that holds serial, start time, id, verdict, station, limits digest and file. With it the query can be answered without touching the rows that carry the JSON. The same migration adds indexes for the Pareto reads. The Postgres migration test runs forward from every earlier version. It probably needs a fresh database for each starting version, so that leftovers from an earlier pass, such as these indexes, do not collide when migration 2 runs again.

Tests should pin down first-pass and final-pass counts for a board with several runs, including two runs with equal `started_utc` that fall back to `id`. They should also cover a group with only incomplete records, incomplete records mixed with judged ones, and the reported limits file being the greatest name when a group's records name several files.